The help viewer always looks for the HTML manual beside the installed program, under share/doc/veltra. Tests cannot point it at a manual they prepare themselves, so help display cannot be exercised reliably. I want a way to override where the manual is read from, with the default left as it is.

Today manualDirectory() always derives the path from programDirectory(): it goes up one level, then into share/doc/veltra, and normalizes the result. There is no way to redirect it, so a test depends on a manual having been built or installed in the right place. The file already keeps a chosen data directory behind directoryMutex, and that pattern fits here. I will add a second optional, chosenManual, guarded by the same mutex, plus a setter. An empty string resets the override, which lets a test restore the default afterwards. The getter reads the optional under the lock and returns early if it is set. It releases the lock before computing the default path, so it never holds the mutex while calling programDirectory(), which probably takes the same lock.

On the client side the viewer has to get the directory when it is constructed. I will pass manualDirectory() into the THelpViewer constructor through a lazy helpWindow() accessor. Both showHelp and contextHelp then go through that accessor. contextHelp will ask the viewer to show the open screen directly. Tests should pin down three things: a set directory is returned, an empty string restores the default, and a viewer created afterwards reads from the overridden location.